The audio capture filter swallows failures from its stream. When the stream cannot stop while the filter is stopping, or cannot pause while a running filter is paused, the filter still reports success. The graph then treats a broken capture as fine. Stop and Pause should report the stream's failure to the caller, so the graph can surface it together with its reason.

Right now CAudioCaptureFilter::Stop calls EndCapture and throws its outcome away. EndCapture returns void and drops the result of m_stream->Stop(). Pause does the same with m_stream->Pause() when the filter is running. So a device failure while stopping, or while pausing a running filter, never leaves the filter. That matters because the graph's Stop is meant to return the first failure of a filter finishing its work, and a failed Pause is supposed to stop the filters and return the filter's failure.

I'll change EndCapture to return an HRESULT. It returns S_OK when no capture thread is joinable. Otherwise it still does the full teardown (join the thread, add to m_overrunsBefore, reset m_stream) and then hands back the stream's Stop result, so a failure never leaves a thread running. Stop always calls CBaseFilter::Stop so the filter state still goes to stopped, and it prefers EndCapture's failure over the base result.

For Pause, a failed stream pause returns early and skips CBaseFilter::Pause. That leaves the state at running, which looks right: the filter did not pause. Whether the stream sets an error text before failing probably still needs a look.

Tests should pin these down: a failing stream Stop comes out of filter Stop while the state still ends stopped and m_stream is cleared; a failing stream Pause comes out of Pause and the state stays running; and Stop with no capture returns the base result.